The report expression code has become the place where the app's Turkish value handling lives: number patterns, default number and date display, text-to-number and text-to-boolean reading, Turkish case mapping and value comparison. Other parts of the app, such as the report designer and the dataset grid, need the same behaviour but keep their own slightly different copies. The expression code also depends on the database layer only for its error type and a text-trimming helper. I want these helpers shared from one place, with no change in how values are formatted, so that every screen shows numbers and dates the same way.

Right now the expression source file holds two unrelated things. One is the AST, the parser and the evaluator. The other is a block of value helpers: `isNullValue`, the int, float and date type checks, `toDateTime`, `compareValues`, `fixedDecimal`, `defaultNumber`, the Turkish case functions, `formatNumber`, `parseDateTimeText`, `toNumber`, `isNumeric`, `toBool` and `formatValue`. The header publishes several of these next to `evaluate`. The file includes "db/types.h" only to get `db::Error` and `db::trimControls`. So anything that just wants Turkish number formatting has to pull in the expression engine, and the engine is tied to the database layer.

The duplication is real. The designer has its own `parseNumber`, which replaces commas with dots, a rule that differs from `toNumber`. The dataset model hand-writes the rule "show the date alone at midnight, otherwise date and time", which `formatValue` also uses for QDateTime. Fixing one copy and not the other is how screens drift apart. I will move the value helpers into a reports-level values header, included from the expression header so existing callers still compile. The error type and `trimControls` will come from the base layer, so here I include "base/error.h", drop the `using db::Error` and call `trimControls` without the `db::` prefix. The other option was to move the evaluator out and leave the helpers where they are. That is backwards, because the helpers are the part with many users.

Two helpers stay in this file: `numberResult` and `roundHalfAway`. `numberResult` throws on non-finite results, which is an evaluator rule and not a formatting one. `roundHalfAway` serves the rounding functions in expressions. I place both near the AST constructors, ahead of the parser. `roundHalfAway` still relies on `fixedDecimal`, and `evalNode` and its helpers still rely on `compareValues`, `isNullValue` and `toDateTime`. The shared header therefore has to expose those too, not only the functions the expression header listed before. I need to check every name the evaluator uses against what that header declares.

Behaviour must not move by a single character. `fixedDecimal` goes to 15 significant digits from 1 up to 1e15 and to 15 decimal places below 1, rounds half up on the decimal string and carries through nines. `formatNumber` groups with '.' and puts decimals after ',', hides the sign on a result that rounds to zero, and drops the leading zero when the pattern has no '0' before the point. `toBool` treats "HAYIR", "H", "N", "F", "FALSE", "0" and empty text as false. `turkishLower` maps I to ı and İ to i before lowering. I will copy all of this over as it is and not tidy it up.

Elsewhere, the designer should use the shared number reading instead of `parseNumber`. Its comma handling then needs a look, because `toNumber` parses with `QString::toDouble`, and that probably does not accept a decimal comma. The dataset model can call a base date-time formatter, and `formatValue`'s QDateTime branch should use the same one if it can. The expression header still says `evaluate` "Throws db::Error". That comment needs a look once the error type lives in the base layer.

The existing expression tests should pass unchanged, and that is the main check. A test should also cover the helpers directly through the new header: `formatNumber` with '#,##0.00' on values that round up across a nine, on negatives that round to zero, and above 1e15, plus `toBool` on the Turkish words, `turkishLower("I")`, `parseDateTimeText` with and without milliseconds, and `formatValue` on a midnight QDateTime against one with a time part.